In windowed mode the game opens at exactly 640 × 480 and the window cannot be resized. On today's desktops it is tiny, and the player has no way to enlarge it. The window should open at the largest whole multiple of 640 × 480 that fits the part of the desktop left for windows, without covering panels or docks. It should also be resizable. After a resize the picture should fill the window at once, centred, at whole multiples while one fits, so every pixel stays the same size. Full screen should still keep 4:3 with black bars.

Right now `KitVideoStart` creates the window at `KIT_SCREEN_WIDTH` × `KIT_SCREEN_HEIGHT` with only `SDL_WINDOW_SHOWN`, or with `SDL_WINDOW_FULLSCREEN_DESKTOP` in full screen. It then calls `SDL_RenderSetLogicalSize` so SDL letterboxes the 640 × 480 texture. `ShowTexture` copies the texture with a null destination and lets the logical size place it. That works for full screen. A window, though, never gets bigger than one screen's worth of pixels, because nothing picks a larger size and nothing lets the player change it.

For the starting size I ask SDL for the display's usable bounds, not its full bounds, so the window does not run under a taskbar. From those bounds I take the largest whole multiple that fits both ways, and never less than 1. If `SDL_GetDisplayUsableBounds` fails, the scale stays 1 and the window opens as it does today. I only look at display 0, which matches how the window is centred. The window also gets `SDL_WINDOW_RESIZABLE`.

Once the player can resize, placement has to follow the window's current size. I could keep the logical size and switch on SDL's integer scaling for windows. Instead I drop the logical size and compute the destination rectangle myself in a small pure function, `KitLetterbox`. That gives me exact control over the case where no whole multiple fits, such as a window dragged smaller than 640 × 480. In that case the picture falls back to the largest 4:3 size. Full screen always uses that fallback, so a 1920 × 1080 desktop gets 1440 × 1080 at x 240, as before. A pure function can also be tested without a window. `ShowTexture` reads `SDL_GetRendererOutputSize` on every present, which gives real output pixels even on high-DPI displays, and a resized window is filled on the next frame. One side effect needs checking: logical size also made SDL rescale mouse coordinates. Any mouse handling elsewhere in the kit still needs a look to see whether it relied on that.

For edge cases, output sizes are clamped to at least 1, and the arithmetic runs in 64 bits so the cross-multiplied aspect check cannot overflow. Integer division centres the picture, so an odd leftover pixel goes to the right or bottom. The whole-multiple branch runs only when `whole >= 1`, so a tiny window never ends up with a zero-sized picture.

I also want a way to redraw without a new frame. When a window is uncovered or resized while the kit is waiting, for example behind one of its own message boxes, the last frame should be shown again. `KitShowLastFrame` does this by calling `ShowTexture` when the window, renderer and texture all exist. All three new functions and the placement struct go into the internal header so the other kit files can use them.

Tests should pin down the following:
- `KitWindowScale` returns 2 for a 1920 × 1080 area.
- `KitWindowScale` returns 1 for areas smaller than one screen.
- `KitLetterbox` gives exact multiples, centred, in windowed mode when one fits.
- `KitLetterbox` falls back to 4:3 fitting below 640 × 480.
- `KitLetterbox` fills the height in full screen on wide outputs and the width on tall ones.
- Zero or negative output sizes give sane results.